Opening a catalog through "Öffnen" has no view-level test. The navigation tests open their catalog through a shared helper that hides the whole path. Nothing checks the open path when something goes wrong: unusual directory names, a catalog without records, a missing or unreadable file, a cancel in the progress dialog at each step, a cancelled file dialog, or declining the warning that the order list will be lost. The order totals in particular must not keep showing the old catalog's orders after a new open, even one that fails. I want these cases covered so regressions in opening show up on the screen the user sees.

Right now the navigation test holds a shared view fixture. Its reset builds and shows a fresh central widget. Its open writes a catalog into a temporary directory, queues an answer for the file dialog and returns a bool. The test then reads everything back through the fixture's selector, list, child and search helpers. Some checks also call rowsAgreeWithCatalog, which walks the list rows, resolves each row's path in the fixture's in-memory catalog and compares the names. That design is what gets in the way: opening is done for the test, so the test can never look at what opening shows, warns about or leaves behind.

I'll let the test own its view and temporary directory. init then does what a user does: it shows a 900 by 600 view, writes the browsing catalog into "katalog", answers the file dialog with that path and calls slotOpenCatalog. The few helpers the screen line needs become small members: child, selector by level, list and search. I'd rather keep them here than extend the fixture with hooks for message boxes and progress cancels, because the new test needs full control over the moment slotOpenCatalog runs. Without a fixture catalog there is nothing for rowsAgreeWithCatalog to compare against, so those checks go. The screen string already pins each row's name. doubleClickInGroupView leans on those helpers too, so I drop it. I still need to check that the jump rows in the cascade table cover a double-click in a group view, or that case goes untested. The including tests switch to the screen header, and the monkey test's print answer moves to the typed answerNextModalOf<QPrintDialog>, so the class-name variant of answerNextModal can go.

The opening test first orders "Widerstand 1k" from the first group. Then it writes a small catalog into a directory whose name says what is broken. It removes one file for the "fehlt" cases and turns ART into a directory for the unreadable case, then opens it. Every run expects the question "Es sind 1 Artikel bestellt. …Trotzdem öffnen?". The exceptions are the cancelled file dialog, which gets no box at all, and a warning case, which appends the warning. For "nein" and for the cancelled dialog the screen and the order fields must stay exactly as they were. In every other case the order count, net and gross fields must read "0|0.00|0.00", even after a failure. That is the point the user cares about most.

The edge cases I want pinned are these. Names with "&", umlauts, Cyrillic and "€" must open normally. An empty catalog shows "0:Suche" with an empty list. A missing file gives "Die Datei X konnte nicht geöffnet werden!" and an empty screen. ART being a directory warns that it could not be read completely, but the groups already read stay visible.

The subtle part is cancel timing. A cancel pressed while the label reads "Öffne" of the previous file must act right after that file is read. A late check would instead report the missing next file. So "cancelled before X" with X missing expects no warning and nothing shown. A cancel during ART is never looked at, because no further check follows the last file, and the catalog appears.

For successful, non-kept opens the progress dialog must show "Öffne Katalog..." followed by the four file labels, "Abbruch" as cancel text, a maximum of 5 and values 1 through 5. withoutCatalog keeps its old meaning, comparing against the same empty screen string used for the failed opens.